The UI test helper header and its implementation run past the project's line width. The mouse helper declarations and definitions wrap unevenly, and early returns sit on the same line as their `if`. The closing namespace brace also has no label. These files should match the house formatting style so they read consistently and do not trip the formatter. Behaviour must not change.

The header declares `ui_test_mouse_press`, `ui_test_mouse_move`, `ui_test_mouse_release` and `ui_test_mouse_drag`. Three of them fit on one line each, running past the column limit. `ui_test_mouse_drag` breaks before its trailing `bool ctrl = false` instead of where the limit falls. In the implementation, `ui_test_start`, `ui_test_click`, `ui_test_double_click` and `send_mouse` use single-line `if (...) return;` forms and long `QMouseEvent` constructor calls. The anonymous namespace closes with a bare brace. All of this is style only, so the cause is simply that the code does not follow the formatter's rules.

I rewrap every signature and call at the limit, putting continuation arguments under the opening parenthesis. Early returns go on their own line, and the namespace close gets a `// namespace` comment. I keep the default `ctrl = false` arguments and the `TestMouseButton` enum exactly as they are. That way callers and overload resolution are untouched. No test needs to change, since nothing observable moves. The existing UI tests should still build and pass unchanged.